When a sound, picture or file fails every time it is used, the log fills with the same line again and again and buries everything else. Each distinct failure message should appear once per run. Plain reports must still be written every time.

Today report formats the message, puts the clock stamp in front and writes it to every output, with no memory of earlier lines. A resource that fails on each use therefore floods the log. I don't want to change report itself, because callers rely on every call reaching the log. Instead I'll add reportOnce beside it in the header. It formats the text into a kReportLineSize buffer and records that text, without the time stamp, in a mutex-guarded set. If the set already holds it, reportOnce returns false. Otherwise it passes the text to report through "%s" and returns true. Keying on the formatted text means another file name or another cause counts as a new message. Comparing without the stamp keeps stamped repeats from slipping through.

Edge cases: a null format or a vsnprintf error becomes an empty text. The set lives for the whole run, so tests need forgetReportedOnce to clear it. The test should show that a repeat is dropped and returns false, that other arguments still pass, that a plain report is never held back, and that forgetting lets the message through again.